The MIDI import command reports how many notes it imported, but it counts every note in every chord, including tied notes that only carry on sounding the one before. The count should be the notes actually struck, so it matches what a user hears and can check.

Today MidiImport walks each system, line and both voices, and for every chord it adds the whole size of e->notes to the total. The import writes a note that continues the same key across a split as a tied note, with a tie slur word. So one held note that crosses a bar or system counts two or more times, and the reported number is larger than the number of notes in the file. The fix is to look at each note rather than the chord's size. I skip null or non-chord events as before, then count a note only when it is non-null and not IsTied(). IsTied reads the slur-type bits that the import sets, so the same constant defines both sides.

A tied note in a chord with struck notes must still leave those struck notes counted. I want a comment that says what the count means. A test should import a note that is held across a split and confirm that it counts once.